Modal forms shown during the program's run are not kept above the main window. They can fall behind it, and a form centred on screen always goes to the primary monitor, not the one the main window is on. Dialogs should stay above the main window and centre on its monitor.

Right now the application header has no notion of a main form. Application::create just news up the object and runs its creation handler under guard. Only run(Form&) receives the main window, and that happens after start-up. So showModal has nothing to set as the owner of a dialog, and the form's ScreenCenter code has nothing to centre against. I'll declare a static mainForm() and a private noteCreated(QObject*). create calls noteCreated through an if constexpr on std::is_base_of_v<QObject, T>, because data modules created through create are probably not QObjects.

The first Form created becomes the main form. A qobject_cast filters out non-forms. The pointer should be a QPointer so that mainForm() returns null once the window is destroyed, and run() still sets it explicitly. showModal needs to skip setting the owner when the form being shown is the main form itself. Tests should check WM_TRANSIENT_FOR on the modal form and check that its frame is centred on the owner's monitor.